When the USB-CAN port fails to open, the log only says "Не удалось установить usb-can соединение." and never gives the reason, such as "Permission denied". The user then cannot tell why the connection failed. The log should append the system's reason for the port failure when one is known.

Today SdoChannel::openLink returns only a LinkOpen value. On NoPort, QCustomDS logs a fixed line, so whatever the system reported about the port is lost. The real channel, CanLinkChannel, can pass a reason out through openCanLink, which means the interface needs an out-parameter, QString* portFailure, that is filled on NoPort and left empty when the reason is unknown. I'm using an out-pointer rather than a richer return type because the enum's callers stay as they are. Every override has to follow, and that includes the test fake in this header. For the fake, setOpenResult gets a defaulted portFailure argument, so existing callers keep compiling. It stores the value in m_portFailure, and openLink writes it only when the result is NoPort and the pointer is non-null.

The tests should pin down both cases. With a reason, the log line is the base message, a space, and then the reason. With no reason known, the line stays the plain base message. NoBitRate is unaffected.